The demo generator's largest week, with 3 days, 4 racecourses and 12 races each, is too small to load-test the application. I want a `--size double` option that lays out the large week twice over: 3 days across 8 racecourses, with twice the races, runners, horses, past runs and people. Every race key (year, course, meeting, day, race number) must still name exactly one race, and each meeting day of a course must fall on one date. Otherwise cancelling a week's race would wrongly take past runs with it. Meeting and day numbers must stay in 1..9 and 1..12.

Right now `planWeek` picks its course list with a ternary on `w_.options.size`, giving one, three or four codes. It stamps every week race with kai from a fixed map and nichi as a fixed first day plus the day index. That only works because the four known courses have hand-picked meetings (4/7 for 05 and 08, 3/1 for 03 and 04). Any new course needs its own meeting numbers. Those numbers also have to agree with whatever the past races of that course use. Otherwise a week race and a past race can share a key, or one meeting day can land on two dates. A third map with four more entries would dodge that only by luck.

So I'll read kai and nichi from `meetings_.of(code, race.date)`, a shared meeting calendar. Before the loop I'll fix the four original courses' meetings at `w_.days[0]` so their numbers stay where they were. The four twins (06, 09, 07, 10) fall back to the calendar's ordinary year schedule. The course list becomes the first `p_.coursesPerDay` entries of one ordered list of eight, so every size is a prefix and the ternary goes away. `cardOf` only has cards for four course slots, so the twins reuse them through `ci % 4`. Whether the past-race side also draws from `meetings_` probably needs a look, because that is where clashes would come from.

Other code has to move with this. `pickScratch` should take its course count from `coursesPerDay`, and `fillWeek` needs to spread past races over the twins. The older-horse age stretch in `ageFor` should also cover the new size. The test should lay out the tiny and week sizes in both modes, and generate the large and double sizes in memory. For each, it should check that no key names two races, that no meeting day names two dates, and that kai and nichi stay in range.